The system menu draws its text by calling the global menu-text routine directly, bypassing the drawing layer. Because of this, recorded test runs cannot capture or check the menu, such as the pause menu. Menu drawing should go through the replaceable drawing layer so tests can see it.

Today cPlayDrawing forwards boxes, font text and the blit effects through virtual methods, and RecordingRenderer overrides them to log calls as strings. The menu text drawn by ::DrawMenuText from media/system_menu.h has no such virtual. Any caller reaching it directly draws to the surface without the recorder seeing anything, so a test cannot pin down that the menu appeared, or at which position and range. I am adding a virtual DrawMenuText to cPlayDrawing, with the same parameters as the global (dst, x, y, first, count, bCursorColumn). The default just forwards, so real rendering does not change. This keeps the pattern the class already uses instead of hooking the global function.

RecordingRenderer then logs the surface name and the five ints. The callers in the menu code still need switching over to the layer, probably through the active drawing instance. A test should run a stage into the pause menu and expect a line like "DrawMenuText Back …" with the right first and count, and check that the cursor column flag comes through.